On the output page, the Mix and Delay groups each sit on their own as separate blocks. This pushes the delays and mutes away from the mixes and lets the page's lower half run out of view. The mixes should have the delays and mutes stacked directly beneath them, so that the whole page stays visible at once.

Right now OutputPage builds "Mix" and "Delay" with plain form.Group calls, so PageForm lays each group out as its own top-level block. With many mix rows and many channel rows, the lower part of the page (delay and mute) ends up off screen. I want the two groups in one vertical column so the delays sit under the mixes. The other pages need the same thing: the param tab pairs Volume with FBE, and the music page pairs Source Input with Pitch. So I'll use a form.Column() that returns a QVBoxLayout, plus a Group overload that takes the target layout. The existing single-argument Group call stays for ungrouped blocks. That beats nesting widgets by hand on each page.

Every page that uses the column needs QVBoxLayout included; the music page needs the include added. PageForm's column probably has to take part in Finish() like other blocks, which I still need to check. A test should confirm that both groups land in the same column, in order, and that the row pairing of levels/signs and delays/mutes is unchanged.